When a copy hits a symbolic link and the destination file system refuses to create links, the copy fails with a bare system error. It should instead fail with the same clear "links refused" error used elsewhere, naming the source and destination, so users know why.

Right now CopyLink reads the link target with readlink. It rejects a negative length with errno, and a target that fills the buffer as ENAMETOOLONG. It then calls symlink, and on any failure hands errno straight to PMacFileSystemImp::ThrowSystemError. A destination volume that does not support symlinks therefore gives an opaque errno. A real error such as a missing parent folder gives the same kind of message, so the two cases can't be told apart.

Helpers named RefusesLinks and ThrowLinksRefused exist. I still need to check that they are visible in this file and which errno values RefusesLinks treats as a refusal. I'll put the check inside the symlink failure branch before falling back to ThrowSystemError, so every other error keeps its current path. errno must be read before anything can overwrite it; passing it as the first argument does that.

A test should copy a link onto a file system that refuses links and expect the links-refused error. It should also confirm that an ordinary failure still gives the system error. I still need to check which test mounts in the helper set refuse links.